The Vesk SQL dialog's server lists and run windows misbehave. Only one server moves at a time, even when several are selected. A server can end up in both lists, or twice in Process Servers. Changing the server registry elsewhere leaves stale groups and servers in the dialog. A stopped run's continuation survives edits to the servers, scripts or steps. "Re-run Failed" only refills the list and runs with whatever is in the boxes. The status and results windows can open off-screen or end up behind the main window when a run ends. Each of these should behave as the user expects.

Today the add and remove buttons and double-clicks go through `MoveCurrent`, which moves only `currentItem()`, so a multi-selection is ignored. `MoveItem` always calls `addItem` on the target. `FillAvailable` lists every server of the chosen group, including ones already queued. That is how a server ends up in both lists or twice in Process Servers. `ChooseServers` goes as far as counting duplicates in a `std::map` so it can keep them. It also restores missing servers only when they sit in the available list, so a server hidden by the current group filter is never brought back. `FillGroups` always resets the box to ALL, and nothing listens for registry changes.

I'll replace `MoveCurrent` with `MoveSelected`, which sorts the selected items by row so they land in list order. `MoveItem` will skip adding a name the target already holds. `FillAvailable` will leave out anything already in Process Servers, and `MoveAll` will reuse `MoveItem`. With duplicates impossible, `ChooseServers` can work from a `std::set`. It will drop names that are no longer registered, and it will add a wanted server directly, taking it out of the available list if it is there, whatever group is shown. `FillGroups` will take a group to keep, so a refresh does not throw away the user's filter.

For registry edits I'll connect to `context_.registryChanged`. During a run I can't touch the lists, because the run addresses servers by position. So I'll set a flag and replay `RegistryChanged` from `FinishRun`. Outside a run it prunes unregistered entries from Process Servers, then refills the groups and the available list. One trap comes with listening to the list model's `rowsInserted`/`rowsRemoved`: the model signals its own teardown after the dialog's part is gone. The destructor therefore has to disconnect the model from `this` first.

A continuation, where `NextServerIndex_` is not 1, only makes sense for the inputs of the run that broke off. I'll keep those inputs in `lastRun_` at `StartRun`. `InputsChanged` hooks the list model, both text boxes and the four check boxes. It resets to the first server unless the collected servers, script and copy-file texts and four check boxes equal the last run's. That way a browse the user cancels, or an edit they undo, does not lose the continuation.

"Re-run Failed" should actually run again, with the scripts and steps the board shows. `RerunFailed` chooses the servers and then restores the boxes from `lastRun_`, setting text only where it differs. It sets Copy File before Overwrite, since Copy File may turn Overwrite off, and restores simple-script mode through the host before calling `StartRun`. It does nothing during a run, and it stops after choosing if in password mode, with no previous run, or when no servers remain.

For the windows I'll use `PlaceBeside` and `WhollyOnAScreen` instead of the raw `mapToGlobal` offsets. A window that is partly off every screen gets placed again whenever it is shown. `ShowStatusWindow` and `ShowResultsWindow` become public so the main window can bring them back. At a run's end `FinishRun` may restore the main window, so `RaiseRunWindows` then raises the visible run windows, with the one for this run in front. It skips this if the dialog's window is minimized. Tests should walk the move buttons across groups and check that every server sits in exactly one list once. They should also check that Re-run Failed runs exactly the failed servers with the run's scripts, even after the script box has changed.